Several writers of a tab's index file each carry their own copy of the same steps: opening the index for in-place writing and reporting when that fails, reading the whole index before a rewrite, checking that an item's record really sits at its recorded offset before touching it, and swapping in a rewritten index through a scratch file. The copies are already drifting; one of them lacks the note explaining why an external folder's scratch file stays beside its index. Each step should exist in one place, so that a later fix lands everywhere. Results, error codes and the reports users see must not change.

Four writers open the index the same way today. writeSummary, appendRecords, updateRecordByte and updateRecordSent each open indexPath(env, tab) with OpenMode::ReadWrite, report kIndexWriteFailed on failure and return the open error. compactIndex and rewriteRecord both read the whole file through platform::readWholeFile, report the same message on failure, and then build a new image. At the end they each pick a scratch path, beside the index for an external tab and from env.path otherwise, call replaceFileContents, and on failure report kCompactFailed and return Err::Io. The two single-record updaters also share a block that reads kRecordFixedSize bytes at item.offset. It refuses with Err::Damaged when the read comes up short, when the stored number differs from itemNumber(item), or when the byte at kFirstSeparatorAt is not kTextSeparator. Nothing is written in that case.

Nothing is broken in behaviour. rewriteRecord's scratch-path code lacks the comment that explains the external-volume choice. Any change to the record check or to the reporting would have to be made in every copy, and a missed copy would quietly behave differently.

I will write four small helpers in the file's anonymous namespace, each doing exactly what its copies do now. openIndexForWrite returns the opened file's Result. readIndexForRewrite returns the data's Result. openItemRecord builds on openIndexForWrite and adds the fixed-head check. replaceIndexImage returns Err. Each caller then needs only a two-line early return. I am not putting these steps into a shared writer object or an index handle class. The writers differ in what they do between the steps, and the dedup under way elsewhere is of the same plain kind: a SilentReporter taken out into one header, shared cursor helpers, and one transfer function behind both copyMessageFile and moveMessageFile.

The details that must survive are when reports fire and which errors come back. The report fires only when opening or reading fails, never on Err::Damaged, and the open error itself is passed through unchanged. In openItemRecord a failed readAt still returns its own error. A short read still counts as Damaged. The size test runs before the header fields are read, so get16 never reads past the bytes that were actually read. The helper returns the file only after the check passes, so the callers' writes at item.offset plus the field offset stay where they were. replaceIndexImage must keep returning Err::Io, not the error from replaceFileContents. The callers must keep their order: compactIndex deletes dropped messages only after the new index is in place, and rewriteRecord updates the moved items' offsets only after the swap succeeds.

Nothing else in this file needs to change. writeSummary's size check against kIndexHeaderSize and appendRecords' size handling stay in the callers, because they are not part of the shared steps. The moved comment now sits on replaceIndexImage, so it covers both rewriters.

The existing tests should keep passing untouched. If they do not already cover it, I want a test that moves an item's offset off its record and checks that updateRecordByte and updateRecordSent return Damaged and leave the file byte for byte unchanged. Another should make the index impossible to open and check that one kIndexWriteFailed report comes back with the open error. A third should make replaceFileContents fail for compactIndex and for rewriteRecord, expecting kCompactFailed, Err::Io, and item offsets and message files left alone. A test with an external tab should show that the scratch file is created in the tab's folder.